The overviews, and the year plan above all, name most persons of a file. Today they fetch each person's full record one number at a time, which is slow for that many people. I want a cheaper way to fetch just the names of many persons, fast even when there are thousands of them, and able to share the work with a second connection. It must not change what anyone sees. Whether a person is read name-only, over a range, in chunks or partly in parallel, the cached values must come out the same. When the day plan later shows those persons, it must still show every field.

Right now the day plan fills its cells from `timeslot::gPersonCellCache`. The cache reads a person's fields by number through `load(core::gDB, ids)`, and `fill()` composes lines like "Mrs Muster, Eva, Tel. 0711 0171, #K-7, 89073 Ulm, allergic". The overviews only need names, but the year plan names most persons in the file. Fetching every field for each of them, number by number, does far more work than a name needs. I plan to give the cache a names-only read, and my tests should pin down how it behaves.

The main risk with a names-only read is that it leaves the cache half-filled. If a person is known only by name, the day plan must not treat the record as complete and show a line with the phone, postcode or note missing. So the first test shows the day once and keeps the lines shown. It then clears the cache, reads names for 10, 11 and 12, and checks that the first name comes back as "Eva". After filling again it expects exactly the same lines. A second names read for 10 on top of the full record must not throw away the fields already held, so I fill again and compare once more. That covers the case of names arriving after the full record.

For many numbers close together, reading one pass over the range is probably much cheaper than a lookup per number. This is also where mismatches are most likely. The second test inserts persons 100 to 799, skipping every number divisible by 7. Some have a null first name, some a firm, some no mobile number, and the birth dates are numbers. For each person and each field from `Nachname` up to `kPersonFieldCount`, it records the variant's type together with its text. Comparing types as well as text matters because a range read could easily turn a null into an empty string or a number into text. The test expects "Name101" for 101 and a null surname for 105, which has no person. It must also hold that reading all 700 at once equals reading them in chunks of 100, for both the full read and the names read. Chunks of 100 will probably fall below whatever threshold switches to the range pass, so the test compares the two paths against each other.

The third part covers reading on a second connection at the same time. I take a names read on the main connection as the reference. Then I open a `db::ParallelRead` on `core::gDB`, assert that it is open, and hold a `db::SharedRead` while a count over Patienten is opened on the main connection. With the main connection in that state, I read names passing the parallel reader. The result must equal the reference. The point is that splitting the work between the two connections, while the main one is already inside a read, neither loses nor duplicates persons. It also must not mix values between the two halves.

On the fixture side, the test file needs the includes for `core/db_connection.h`, `platform/db/parallel_read.h` and `platform/db/shared_read.h`. The cache itself needs the new entry point, with an optional parallel reader as its third argument, so the call reads naturally as `loadNames(core::gDB, ids, &parallel)`.

I am deliberately not checking timings here; the benchmarks elsewhere cover speed. These tests check only that every way of reading leaves the cache holding the same values, with the same types, that a plain read by numbers would give.